The web build's loop wakes every 10 ms forever, even when the game sits idle and nothing on screen can change. That keeps a browser tab busy and drains power for no reason. When nothing is happening, the loop should rest until the page sends input or asks for a save, and it must still respond at once when that happens.

Today WebHost::run and ask_yes_no both sleep on each turn with emscripten_sleep, clamped between 1 and kTimerMs. So the loop ticks on the 10 ms timer whether or not anything changes. timer_tick returns whether it changed something, and the result is thrown away. I'll keep that result in a ticks_settled_ flag. A new wait() then decides how to sleep. When the ticks have settled, no input is queued and no audio is playing, it rests for up to a second in a promise that the page can end early. Otherwise it does the same short sleep as before. I'm not using a plain longer sleep, because input arriving during it would sit until the sleep ran out.

queue() moves out of line. It has to clear the settled flag and wake the rest, since input is the thing that ends a rest. A save request wakes the rest too. After a rest, next_tick_ starts afresh so the timer doesn't try to catch up. run() resets the flag at the start. The SDL host gets the same treatment. Its test should pin down that wake-ups nearly stop while idle, and that a change made by the test (hp set above max_hp) is corrected by a tick soon after.